Saving a JPEG today builds the whole encoded file in memory before anything reaches the stream. A large photo costs a second full copy, and when the stream cannot take more, the caller should get the usual stream write error ("Erreur d'écriture du flux"), with nothing past what the stream accepted. Separately, a JPEG whose pixel count is beyond what one bitmap may hold (say 16500 × 16500) should still display at a reduced scale. Only asking for its full bitmap should fail, with "Mémoire insuffisante". Tests should pin both behaviours down.

Right now the encoder writes into a destination that mallocs a first 64 KiB block and reallocs it larger whenever libjpeg fills it. The whole encoded file therefore sits in one growing buffer before it goes anywhere. The metadata path makes this worse: it walks a complete span to drop the held APP0, EXIF APP1, APP13 and COM segments, so it also needs the whole file at once. On the decode side, libjpeg's memory is capped at a fixed 2^31 bytes, not tied to the bitmap budget that decides whether a picture can become a bitmap at all.

I want the encoder to hand libjpeg's output to the target stream one fixed 64 KiB block at a time. Its callbacks run inside libjpeg and must not throw. So a stream failure is stored, libjpeg is left through its error exit, and the stored failure is raised from there. The segment stripping becomes a pass-through stream that holds back only a leading segment split across two writes. I prefer this to enlarging or reusing the growing buffer, because any buffer-then-write scheme still keeps the whole file resident. The decoder's library cap becomes what the largest budgeted bitmap takes, four bytes per pixel of `kMaxPicturePixels`.

In this test file I add a `RecordingStream`. It keeps every write's size and the bytes written, and it refuses (returns 0) any write that would go past a limit. The first test encodes 1500 × 1000 noise through `AssignWithoutCopy`. It checks the borrowed-bitmap path gives exactly the bytes that `Save` gives for a copied `Assign`. It also checks the output came in more than four writes, none larger than 64 KiB. Then a stream capped at 100000 bytes must produce "Erreur d'écriture du flux" and hold no more than 100000 bytes. That proves the failure came from the stream, though the stream's own refusal, not the encoder, is what keeps it at no more than 100000 bytes.

The second test patches a small photo's frame header to 16500 × 16500, which is beyond 2^28 pixels but 2063 × 2063 at an eighth. `GetBitmap` must fail with "Mémoire insuffisante". `Prepare(600, 600)` must still yield a drawn image, and stretch-drawing onto a 300 × 300 canvas must leave the prepared 600-wide rendition alone. The existing 60000 × 60000 refusal test should still pass under the new cap. That needs a check, as do any callers that relied on the old encode-to-buffer helpers.